A build or patch holds a fully rendered report line in memory at the same time as the image it writes, which raises peak memory on large libraries. The report's track lines should be produced only while printing, after the output is written, with nothing left to fail.

Today run_action returns the line to print "in parts". A build drops its tracks and playlists once the image is made, so that their memory serves the report. That means the report's text is probably built up front and lives alongside the image until the write finishes. I want the track part of the report rendered only as the line is printed, after the output file is written. Everything that can fail has to have been read before that point, so printing cannot produce a late error after a successful write.

Rendering late means the report still needs the track texts. So a build should move those texts into the library rather than copy them, and drop the other records once the image exists, so the freed memory serves the commit instead. The run_action comments need to say this. output_line.h probably changes too, and that still needs a look. A test should check that a build's printed report matches its tracks and that a failing build or patch reports its own error before any write.